Dates and quantities typed the way people actually write them are not always understood. In the goods grid a date like "1/3/26" or "1.3.26" stays as plain text, and "1.234,5" or "1,234.5" is not read as a number. Two-digit years may land in the wrong century. Users need any common day-month-year form and any common thousands or decimal style read correctly, with impossible dates rejected. The grid, the editor fields and the Excel answer must read the same text the same way. Text that is not a value must be kept exactly as typed, not lost.

Today GoodsCellFromText handles each column in its own way. For gcQuant it strips spaces and non-breaking spaces, turns commas into dots and calls toDouble. So "1.234,5" and "1,234.5" both become "1.234.5", which fails and is kept as text. For gcInvDate it tries four fixed QDate formats: dd.MM.yyyy, yyyy-MM-dd, d.M.yyyy and dd.MM.yy. A slash form or a short unpadded form like "1.3.26" matches none of them. With dd.MM.yy, Qt probably puts the year in the 1900s, so "01.02.24" would not come out as 2024. Other places that read typed dates and numbers probably have their own copies of this logic, and they will disagree.

I want one shared reader in a small unit, typedtext.h, offering ParseUserDate, ParseUserTime and ParseUserNumber. Each returns std::optional, so "no value" is clearly different from a parsed zero or null. GoodsCellFromText then only decides what to do with a failed parse: keep the original text so the save step can name the problem. I prefer this to adding more format strings to the date list and more replace calls to the number path. Separators and group signs depend on the locale and can't be listed in full, and the number readers also need to accept either decimal sign.

The test should pin the edge cases. For dates: dot, slash and ISO forms; two-digit years; 31 February and month 13 rejected; space-separated parts and empty text rejected. For times: "9:05" accepted and "24:00" rejected. For numbers under a Ukrainian locale: both decimal signs, space and dot grouping, "1.2.3" read as grouping, a negative value, a bare comma rejected, and "12 кг" rejected. Finally it should check that GoodsCellFromText gives back a QDate for a typed date and leaves "12 кг" unchanged.